Destroying an UpdateServer while a client connection is still open can crash or corrupt memory. The open socket outlives the server's own state, and its destroyed handling then touches buffers that are already gone. Teardown with live connections should be clean, for example in tests that drop the server mid-request.

UpdateServer has a QTcpServer member, m_server. Accepted connections are QTcpSockets parented to that server, so they are destroyed when m_server's QObject destructor runs. Member destruction runs in reverse declaration order, so the per-connection buffers the server keeps are probably declared after m_server and are destroyed first. A socket's destroyed handler (connected with this as context) then edits a container that no longer exists. The class currently has no explicit destructor, so nothing controls this ordering.

I will add an override destructor that, before any member is torn down, finds every QTcpSocket child of m_server, disconnects it from this, and deletes it. Disconnecting first stops the handler from touching state mid-teardown. I choose this over reordering members because reordering is fragile and silent. The header needs the declaration. A test should destroy a server while a request is in flight and check that it neither crashes nor leaks.